The test for DeleteDataFiles on a missing folder calls the function with a fixed absolute path that might exist on some machine. It also checks nothing. It should use a path that is certain not to exist. It should check that the call does not throw and that no folder appears.

Today MissingFolderIsLeftAlone passes "/nonexistent/kxcashier/folder" to DeleteDataFiles and asserts nothing. The test depends on that path being absent on whatever machine runs it. It only fails if the call crashes or throws. Nothing checks that the function really leaves the missing location alone. A careless version could, for example, create the folder before deleting inside it, and this test would not notice.

I'll make a QTemporaryDir as the parent and build a "missing" path inside it with QDir::filePath. That path is guaranteed absent and is cleaned up afterwards. I'd rather do that than pick some other hard-coded path, which carries the same risk. The call goes inside EXPECT_NO_THROW. After it, the test checks that QFileInfo::exists(missing) is false, which means the folder was not created. That needs the QFileInfo include. Other tests in the file stay as they are.